The test AClickDuringAFetchStartsNoOther is flaky. It clicks after a fixed delay, and that delay can fire before the state choice's fetch has begun, so the test may not check the refusal at all. It should click only while a fetch is actually waiting on the silenced server.

Today the test arms a single-shot QTimer for platform::scaled_ms(200), then sets and activates CboState index 1, and expects the clicks to have happened. The state choice pumps events before its fetch starts. So the 200 ms timer can fire while no fetch is pending, and LogInBtn and the CboSystem activation are then not refused but handled normally. A longer delay only moves the race. What I need is to click once the window is really waiting. The window already tracks this with fetching(), but that method is private. I'll move it to the public section beside import_dropped and add a short comment, and keep it inline on fetch_depth_.

In the test, I'll replace the timer with a QTimer parented to the window that ticks every 1 ms. It returns early until window->fetching() is true, then stops itself and does the clicks. EXPECT_TRUE(clicked) still shows that the clicks ran. The fixture's setup wait also needs to require !window->fetching(), along with logged_in and a filled CboState. Otherwise a fetch left over from login could satisfy the poll too early.